When the batch tool is run on standard input (`-`) and stdin was closed at startup, it reads the null device as an empty stream. It then succeeds with no pictures. Like cat and netpbm's filters, it should instead fail with one error line for standard input and write nothing to stdout.

On POSIX, prepare_process loops over descriptors 0 to 2. Any that fcntl reports as EBADF is reopened on /dev/null, so later opens cannot take those numbers. The function records only whether stdout was among them, and it exposes that through standard_output_was_closed. A closed stdin is therefore quietly turned into /dev/null, and the stream reader sees a clean end of input. I want to record stdin the same way, in a flag set inside that same loop, with a matching standard_input_was_closed accessor.

The Windows variant needs the same check through GetStdHandle(STD_INPUT_HANDLE), treating null or invalid as closed. The header needs the declaration. run_stream should then report "standard input" with EBADF and return failure, right after its existing stdout check. Keeping the reopen on /dev/null still matters, so descriptor 0 cannot be reused. A test should close stdin in a wrapper and run with both pgm and raw formats. It should expect status 1, the exact one-line message, and empty output.